A compressed child inside a node file declares its unpacked size (size_uncompressed), but the reader does not hold the unpacking to that size. A damaged or hostile file can declare an enormous size, or pack data that inflates far beyond what it declares, and the reader may try to take that much memory. The reader should refuse a declared size larger than a node file can hold before it unpacks anything. It should refuse a child that unpacks past its declared size. In each case it should log one counted error naming the file, and a child whose declared size is correct must still open.

The reader probably sizes its buffer from size_uncompressed, or lets the inflater grow the buffer freely, and checks the result only afterwards. That check still needs a look. Either way the declared number is trusted too far. A huge declared size can force a huge reservation, and a small one does not stop a stream that keeps producing bytes. The compression layer now has jxuncompress_bounded, which takes an expected size and a hard limit. It returns ok, too_long or failed, never holds more than the limit, does not reserve an expected size the stream cannot reach, and logs nothing but the inflater's line on a damaged stream, so the caller names the file. The reader should first compare the declared size against a fixed reader-wide maximum, jxfile_reader::kMaxUnpackedSize. Over that maximum it refuses with "compressed file '…' refused:  size_uncompressed N is more than a node file may hold (L)". Otherwise it passes the declared size as both the expected size and the limit, and turns too_long into "uncompressed file '…' corrupt:  it unpacks to more than size_uncompressed (N)".

A single hard cap with no per-file bound would be simpler, but it would still let a child quietly unpack past its own declaration, and that is corruption in its own right. Reserving the declared size and trusting it fails the other way. The upfront maximum also stops a value like 2^40 before any allocation or inflation starts.

The test should cover both LZHAM and zlib with the same inner file. The exact size must open as version 4 with no ERROR in the log. Declared sizes of n−1 and 0 must give the corrupt line with that number. Limit+1 must give the refused line with both numbers, and 2^40 must also be refused. Every failure should return a null root and leave the error count at exactly one.